Some of the expected-totals data in the report template tests is not laid out the way the project's code formatter lays it out. The PulmoStatisticalReport.RPT, PulmoMonthlyReport_PerExam.RPT and PulmoMonthlyReport_Prepaid.rpt rows wrap their SQL string lists differently from what the formatter produces. Anyone who runs the formatter on this file gets whitespace-only changes mixed into their real work, which makes reviews noisier. The file should match the formatter's output exactly, with no change to any query text or to what the tests check.

In `totalsAreTheSumsOfTheLines_data`, each report row streams a parameter list, a start and end date, and a `QStringList` of expected-total queries. The queries are built from string literal fragments, sometimes joined with shared pieces such as `classification`, `byProcedures` or `prepaid`. Three of these lists are wrapped by hand. In the statistical report row, the `byProcedures` sits at the start of the continuation line. In the per-exam and prepaid rows, the literals hang off the opening brace of `QStringList{`. The formatter wants something else. It pulls `byProcedures` back onto the first line and starts only `" GROUP BY 1"` on the continuation. For the two longer lists, it breaks right after `QStringList{` and indents the elements as a block. In the prepaid row, that also lets the second element fit `+ prepaid` on one line. Other test files in this round are being reflowed the same way, such as the `QCOMPARE` in the result inquiry test. That suggests the whole test tree is being brought in line with the formatter.

I want to apply exactly the formatter's output, not my own idea of a tidier layout. If I hand-tune the wrapping again, the next format run will undo it and bring back the churn. So I run the tool over the file and keep what it produces, and I don't touch anything else nearby.

The main risk is changing a query by accident. Adjacent string literals concatenate at compile time, so moving a line break between two literals is harmless. Inside a literal it would not be. I need to check that every fragment keeps its leading and trailing spaces. Examples are the space before `GROUP BY 1`, after `TOTAL(Amount) `, and around `' (' || ` and `FROM L `. The operands of each `+` must also stay in the same order. The pipe-prefixed column-kind markers such as "nnnn|", "na|" and "a|" must stay attached to the start of their strings. The `prepaid` definition and the rows around it stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing data-driven test still passes for all three report rows. A second check is that running the formatter on the file afterwards gives no further changes. That second check is what keeps later diffs in this file free of whitespace noise.